The spectrum view's axis drawing is hard to read and easy to misuse. Two same-named overloads take bare boolean flags for "horizontal" and "draw lines". Callers can pass mismatched values, and call sites don't show that grid lines go under the curves and labels over them. I want clearer axis drawing that renders exactly as it does now.

Right now `draw` calls `drawAxis(canvas, true)` before the curves and `drawAxis(canvas, false)` after them. That overload then calls the per-axis `drawAxis` with a `horizontal` flag and a `lines` flag. The bare `true`/`false` say nothing at the call site, and the two overloads share a name while doing different jobs. The `horizontal` flag also repeats what the pointer already tells us. It is true exactly when the axis passed is `hAxis`, and a caller could still pass `vAxis` with `true`.

I'll rename the outer function to `drawAxes`. I'll replace the `lines` boolean with a small scoped enum naming the two layers, grid lines and labels, and note in the header why the order matters. Inside `drawAxis` I'll compute `horizontal` from `axis == hAxis` and `lines` from the layer, so the body can stay as it is. One edge case needs care: `hAxis` and `vAxis` must never point to the same object, or that axis would be treated as horizontal both times. Any other callers of the old signatures still need checking. A test should confirm that the drawing order and the rendered output are unchanged.